The connector panel accepts any dropped or chosen path as the ICC profile without checking it. A grayscale profile, a directory, or something that is not an ICC file at all ends up stored and shown in the profile field, and the user gets no feedback. Dropped profiles should be checked. A valid RGB profile, including one whose file name has non-ASCII characters such as umlauts, is accepted and shown. An unsuitable file or a folder is rejected with a message box whose caption explains why, and the field stays empty. An empty path is rejected without any message.

Today `SetIccProfile` on the connector probably just stores whatever path it receives in the object and mirrors it into the text field with id 12015. A profile of the wrong colour space or a non-file would be kept as the printing condition's profile, and the user learns nothing until much later. What I want is validation at the point where the path comes in. The path is read as an ICC file and its colour space is checked. If it fails, the user is told through a message box, and the object and field are left empty.

The message boxes have to go through the existing UI seam so tests can intercept them. I'll install a handler with `ui::SetMessageBoxHandler` that records the caption and returns wxOK. Captions are the stable thing to assert on. "Wrong kind of ICC file" covers a readable profile of the wrong sort, such as Gray.icc. "Wrong file type" covers something that is not a profile at all, such as a directory. An empty path means "clear" or "nothing dropped", so it should fail quietly, with no box, rather than scold the user. The path also has to survive UTF-8 conversion. The validating code must open the file from the wxString correctly, so a copy named "Profil für Glänzend.icc" has to load. The test passes it through `wxString::FromUTF8` and compares it back through `Utf8`.

For the test I'll make a temporary directory with mkdtemp and copy the system sRGB.icc into it under the umlaut name. That directory itself doubles as the "folder" case, and the test removes it at the end. Each case checks four things. The stored path is either the input or empty. The field shows the file's base name when accepted and is empty when rejected. Exactly one box appears with the expected caption, or none. The install button, id 12019, stays disabled throughout, because a profile alone doesn't complete the printing condition, and validation must not switch it on. Before destroying the frame I'll install failing dialog handlers so that teardown cannot pop a box unnoticed.

The test relies on /usr/share/color/icc/sRGB.icc and Gray.icc existing on the build machine. That is an environment assumption worth keeping in mind. It needs `<cstdlib>` for `std::system` and the DialogSeam header for the handler. It lives in its own anonymous namespace block after the close test.